Four test suites that drive the main window (configuration, auto-calculation, control and the main window tests themselves) each repeat the same setup. Each one logs in, creates a demo database, writes the ini file, starts the data module, and builds, shows and initialises the window with a fixed clock, a recording launcher and an error collector. Teardown is duplicated too, and the copies have drifted: the configuration suite never restores the session login afterwards. I want this setup written once and shared, so the suites stay consistent and future window tests are cheap to write.

Each of these fixtures derives from ProgramFolderFixture and declares its own prompter, FixedClock, RecordingLauncher, SharedData, WindowState, TfDM, TfMain and error list. SetUp then repeats about fifteen lines: log in with passwordSystemOff, call createDatabase, write dbPath into vexa.ini, start the data module, construct the window, then show it, wait for exposure and call initWorkspace. The copies differ in the clock value, in which install*Commands call they make and when they make it, and in whether the window is built in SetUp at all. MainConfigTest's TearDown resets w and dm but skips the trailing logIn that the other suites do, which is the kind of drift I want to end.

I'll move all of this into one shared main-window fixture. It takes the clock time as a constructor argument. Its SetUp brings up the database and data module, and a separate openWindow step builds the window and accepts a hook for installing commands. MainWindowTest opens the window later, inside its own open(), so window creation can't be part of the base SetUp. MainConfigTest has to call the base SetUp and then openWindow with installConfigCommands as the hook. The base owns teardown, so this fixture's own TearDown goes away. MainConfigTest passes no time, so I need to check that the default clock works for its tests; it used to be 10 March 2025.

An ASSERT inside a helper only returns from that helper, so after the base SetUp and after openWindow the derived fixture has to check HasFatalFailure and return early. Otherwise it would go on to use a null window. The control suite replaces the error handler after openWindow and installs its commands only after the window is shown, so the hook has to stay optional. No new test is needed. The existing configuration tests, such as the territory label lookup through lblLPUDefa, should behave exactly as before.